A copy run can write outside its destination root when a folder there is a link elsewhere, or onto a bare mount point after a drive is unplugged. Files can also end up half-written under their real names. Every copy should stay on the destination as the run found it, and each file should arrive whole or not at all. A restore should recognise files already restored, or cut short, without asking the user about each one.

Today copyFiles takes the files, destinationRoot, sourceRoot and a hash flag. Its comment describes only the progress line and ending the run with the folder box when a source or destination folder has gone. Nothing checks that a destination folder really lies below the root, or that the root is still on its original volume. A link or an emptied mount point can therefore send writes elsewhere. A run that is cut short can leave a partial file under its real name. I mean to document the new contract in the header: a folder outside the root fails that file, a root that is gone or on another volume ends the run, and non-backup copies go through a temporary file and a rename. Backup (hash) copies into a folder the run made itself still write directly.

I also want an optional existing callback. It returns Ask, Replace or Keep, so callers can judge a file that is already at a destination before anyone is asked. Restore will pass its judge, which keeps a file with the same size and date and replaces a shorter one that holds the start of the backup's file. I use a default empty function so every other caller still compiles unchanged. Tests should pin down several cases: a linked folder is refused, a changed volume ends the run, no partial file stays after a stop, and the callback's verdict is honoured.